The puzzle model mixes two separate concerns in one structure: the board itself (grid, piece states, shape table) and the editor's cursor position. Because of this, placement code that only needs the board still has to receive the whole model. Placing at the cursor also reads the cursor from the model implicitly. The board state and the editor's cursor should live apart. Board operations should work on the board alone, and anything cursor-dependent should receive the cursor explicitly. This makes the placement and alias logic easier to test and to reason about, and lets read-only callers hold the board as const.

Today every placement routine in this file takes the combined model type: PlacePiece, PlacePieceUnchecked, PlacePieceAtCursor, EnclosedCell, RemovePiece, RemovePieceWithHole, and the local helpers StepsOf, IsVartelA, PutSquares and ClearSquares. They use only board data: ShapeTable, PieceState, ShapeSteps, BoardGrid and BottomRowCell. The one exception is PlacePieceAtCursor. It compares each visited cell against m.CursorCell to decide whether the piece covers the cursor, and if it does not, the placement is a no-op.

The plan is to split the model into a board type, PuzzleBoard, and a separate editor cursor. Each function here changes its parameter to the board type. In PlacePieceAtCursor, the cursor cell becomes an explicit int argument placed before the piece, orientation and anchor. I pass a plain cell and not the cursor struct. That keeps this file independent of editor types and keeps the function's reliance on a single cell value plain to see. The behaviour stays as it is: the loop still runs through the last step, plus one extra when IsVartelA holds. It still bails on any non-empty cell. It still requires coverage before writing PieceState.

I could leave CursorCell on the board and only rename the type. But then the editor state would stay tangled with the board, and mouse handling could not take the board as const. Moving the cursor out is the point of the change.

Callers have to follow. The program object gets a board member and a cursor member. The tests' Place helper sets g.cursor.CursorCell and passes it into PlacePieceAtCursor. The key-alias logic no longer calls a model-reading UnderCursor inside OffBoardOrUnderCursor, Twin and AliasKey. Instead it takes the value under the cursor as a parameter, and that value is computed once from the board and cursor. Mouse handling binds the board as const and writes the cursor through s.g.cursor. The wall checks that size arrays with tuple_size over the type's BoardGrid and LevelCell now refer to the board type. Other code that touched CursorCell through the model probably exists too, and it all needs a look.

On edge cases: the vartel A's enclosed cell still counts for coverage, because the extra step is inside the loop. So a cursor on that enclosed cell still allows placement, as before. EnclosedCell still returns -1 for non-A pieces or orientation below 1. PlacePiece's dead-region check and its multiple-of-five rule are unchanged.

Tests should show that the existing placement expectations still hold against the board. An occupied square makes every op a no-op. A free placement records its orientation and anchor. The dead-region keep-or-remove rule still works. At-cursor placement should succeed only when the passed cursor cell lies under the piece, and it should fail when it lies elsewhere even though all the squares are empty.